The action-index dropdown in the mass download panel has no accessible name or description. A screen reader user hears an unlabeled combo box and cannot tell what it selects. It should be named and described for assistive tools in the current language, and update when the language changes.

Right now the mass download panel builds `boxActions` and places a `KoKeyLabel` for "action_index" next to it. That label is only a visual caption. Nothing ties it to the combo box for assistive tools, so the box has no accessible name. The same gap exists across the servo panels, where several controls also share on-screen captions. I'm fixing it everywhere with one helper, `KoTools::setAccessibleKeys`. It stores translation keys, applies `qtTrId` right away, and re-applies it on `changeLanguage`, with the control as the context object so the connection ends when the control is destroyed.

Here I only need to include `widgets/widget_tools.h` and name `boxActions` with "action_index", plus "mass_group_tips" as the description. Calling `setAccessibleName` directly would stop being correct after a language switch, which is why I'm using the helper. The keys are string literals, so they outlive the control, as the helper requires. The tests cover a named control following a language change for both its name and its description.